Writing a dive file opens the target name and overwrites it in place. If a link has been planted at that name, the program writes through it into a file elsewhere. A failure mid-write also leaves a cut-short file. The dive file should be replaced as a whole, never written through a link.

Today `writeFramedDiveFile` opens `path` with WriteOnly|Truncate and writes the framed bytes. That has two problems. Opening follows a symbolic link, so whatever the link points to gets truncated and overwritten. A short write or a failed flush leaves the old contents already gone. The importer has the same kind of in-place write in its `writeCopy` helper, so I want one shared routine in store/SafeWrite.h rather than another hand-rolled fix here. It should probably write to a fresh name and move it over the target, so a link at the target is replaced, not followed. It reports failure through a `QString` error.

`writeFramedDiveFile` still throws `std::runtime_error` on failure, now carrying the helper's message instead of the "Path/File access error" or "Write error" text. The missing-folder case must still throw. A test should plant a link at the dive file's name, both to an existing outside file and to a file that does not exist yet. After writing, the path must not be a link, and the outside file must be left untouched.